On the valve page, choosing a valve type whose data file cannot be read shows an error. The type box keeps the unloaded type's name, though, and the list still holds the old valves. A later calculation then names the valve after the type that failed, and the list's picture gets replaced. The name should always match the valves actually listed.

Today loadValveFile returns nothing when readDataFile fails. It shows "File load error" and leaves the old lines and entries in place. The combo box still holds the failed name, though, and ComboBox1Change goes on to call loadValvePicture. BitBtn10Click builds the valve name from ComboBox1->currentText(), so a calculated or taken-over row can carry a type whose file never loaded.

I will make loadValveFile return bool and remember the successfully loaded name in loadedType_ next to loadedFile_. On failure, a small showLoadedType helper puts the combo back on that type. It selects the exact, case-sensitive match (findText gives -1 if the type is not an item) and then sets the edit text. The change handler returns early so the list's picture stays. BitBtn10Click names the valve from loadedType_ rather than the combo's text, which also covers text typed into the combo but not yet loaded. A test should pin down that a missing file restores the combo text, keeps the list and picture, and keeps the calculated name on the loaded type.